The read-only console commands (analyze, check, compare, export, export-fet, publish, report) each repeat the same dozen lines to open a school folder for reading. The copies can drift apart, and a fix has to be made in seven places. They should share one opening path. Each command must keep its own error wording.

Right now analyze checks isSchoolFolder, then builds a ConsoleUserInterface and a tamsel::Dictionary on the stack and attaches the interface. It then calls loadSchoolSettings and opens the existing data files into a local vector, printing "анализ не выполнен: файл данных «…» не читается" if one is damaged. The other read-only commands do the same thing and differ only in the command name and the failure phrase. export-fet has no phrase at all. I want one helper that returns a heap object holding the ui, the dictionary and the open files, or null after it has reported the problem.

It has to live on the heap as one object. The dictionary keeps a reference to the ui, and the FileUse handles must stay alive while the command runs. A returned struct by value could move the ui away from the dictionary's pointer. The failure phrase is passed in as a parameter, and an empty phrase must give export-fet's shorter message. The "Reading only" comment stays where it is, because nothing takes a writing lock. Tests should check that each command's damaged-file message comes out unchanged and that a non-school folder still returns Failure.